Building a cumulative table spends time removing repeated entries at its flat ends, the runs of values equal to 0 or 1 within kEps. The current removal allocates and walks the table several times even when those entries simply form one block at the start or end. The spline solve also falls back to its sequential path for stretches that are still long enough to benefit from parallel chains, so mid-sized splines of a few hundred knots are slower than they need to be. Both should get faster, with results that stay exactly the same, including for tables that are not ascending.

Today collapse_flat_ends_impl handles 0 and then 1. For each, it asks kernels::count_within how many entries lie within kEps and skips the value when there is at most one. Otherwise it collects those indices into a vector, builds a char keep mask the size of the table, marks every index after the first as dropped, and compacts both cdf and xx in one more pass. That means two allocations and three walks over the table for what is usually a plain run at one end.

A cumulative table ascends, so the entries close to 0 should be the first count entries and those close to 1 the last count entries. My plan is to reuse the count I already have, take first as 0 for v == 0 and n - count for v == 1, and check that every entry in that range is within kEps. If so, I copy the tail starting at first + count down to first + 1 in both arrays and resize to n - count + 1. If the check fails, because the table is not ascending or the close entries are scattered, I do a single in-place pass that keeps the first close entry and skips later ones. This gives the same output as the old mask without allocating anything. I keep a general fallback rather than trusting the ordering, because nothing guarantees callers pass sorted input. The second value works on the already shortened table because n is recomputed for each value. When every entry is close, first is 0 either way, which is still in range.

Separately, I want to lower kChainMin from 128 to 40 so shorter stretches get split across the kChains chains. The comment there says a stretch that never meets is recomputed in full and a step that would pivot falls back to sequential code, so correctness should not depend on this threshold. Still, new sizes get exercised. I am adding 161, 163 and 450 to spline_cases. The first two probably sit just past the point where a solve starts to split into chains (kChains times kChainMin is 160), and 450 is a mid-sized solve.

The new test compares collapse_flat_ends against a plain filter over 300 random tables. The tables have flat runs of random length at both ends, with values exactly 0 and 1 on even rounds and values within kEps of them on odd rounds. Every third round the table is shuffled so the fallback path runs. The test checks both cdf and xx with same_vec.